When a key's line is present but its value can't be read, or its name is misspelt, the key file check reports that line's problem and then also reports the key as unset, with different advice on how to write it. That gives two conflicting pieces of advice for one mistake. The user should get one piece of advice per mistake.

Today CheckKeyLine reports kValueNotRead, or kByteOrderMark when the first line has no colon and the file starts with a byte order mark. CheckLine reports kNearName when the head is close to a known key name. Each of these already tells the user how the line for that key should be written. Later, CheckCodes walks every key and adds kUnset for any key with no code, without checking whether a line finding already covers it. So the same mistake gets two texts, and they can disagree, for example UnsetText versus NearNameText. I'll add a per-key advised flag to KeyFileCheck. It gets set wherever one of those three findings is added, and CheckCodes skips kUnset when it is set.

I could instead remove kUnset findings after the fact by looking through the findings. A flag set where the advice is given is simpler and keeps the reason next to the cause. Keys that are truly absent still get kUnset. A test should cover a misspelt name, an unreadable value, and the byte-order-mark case, checking that each gives only its line finding and no kUnset. It should also check that a key missing entirely still gets kUnset.